The benchmark's comparison of the full plug-in set against the six-plug-in run is unfair: the matcher compiles its patterns inside the timed section, while the real run does that before "START". The output line's label also misdescribes what the ratio measures. Timings should be comparable, with an accurate label.

In the Bench setup, each active plug-in goes into `active` and the largest `getWindowSize()` sets the padding window. Then the corpus is copied into `padded` and scanning starts. Nothing compiles the matcher's patterns up front, so that cost probably lands in the first timed pass. The real run pays it before "START". The ratio of `bestRun` to `bestSilent` is then skewed by a setup cost the run never shows. I will call `matcher.prepare()` once, after all plug-ins are registered and before the buffer is padded, so the pattern set is complete and the work stays outside the timing. I still need to check that `prepare` is idempotent, in case the scan path also calls it.

The printed label "36 plug-ins / 6 plug-ins" is also off. The value is `bestRun / bestSilent`, and it only prints when `bestSilent < 1e30`. It reads better as "30 more plug-ins / run", with the "at least 0.9" target kept. A check could confirm that the first iteration no longer comes out noticeably slower than the rest.